When `--db` names a FIFO, or a pipe is passed as the first word of a search, the CLI hangs. It opens the path and waits for a writer that never comes. It should refuse a non-regular archive path with a clear error and exit status 2, and treat a pipe given as a first word as an ordinary search word.

Today `ArchiveThere` only reports a missing file. It treats any other result from `GetFileKind` as "the archive is there", so a FIFO passed to `--db` goes on to be opened and blocks. `IsDatabaseFile` has the same problem from the other side. To check whether the first word of a search is an SQLite file, it calls `NewSequentialFile` and reads 16 bytes, and on a pipe that open waits forever. Both helpers already can ask `GetFileKind`, so the cheapest fix is to require `FileKind::kRegular` before anything opens the path. I won't try to open pipes non-blocking.

In `ArchiveThere` I keep the not-found message as it is. I add a separate error, "chatterwick-cli: <db> is not an archive: not a regular file", for a path that exists but is not regular. When `GetFileKind` fails in some other way, it still returns true as before and leaves that case to later code. In `IsDatabaseFile`, a failed lookup or a non-regular kind simply means "not a database", so the pipe is taken as a query word. The test should make a FIFO in a temp tree and check two things. With `--db` it must give status 2 and exactly that stderr line. As a first word it must return a nonzero status instead of hanging.